The simulated network can mark a machine as unreachable only from the start. A test cannot make a machine answer a few calls and then drop off partway through a run, which is the failure we most need to exercise. I want a per-machine limit in the network description: after that many remote calls, through any facility, the machine fails exactly as an unreachable one does, until the network is loaded again. Licence servers and domain controllers should be asked through their host machine, so a host that names no machine fails too.

Today a machine in the description is either reachable or not for the whole run. Every remote facility (service manager, registry connect, LSA, messenger, the `lsclients` command of the licence servers, LDAP binds and network logons through a controller) decides reachability up front. The header already funnels remote calls through `reachMachine`, so that is the one place where a count can be kept consistently. Counting inside each facility would drift. The documented rule is that every remote call passes `reachMachine` once. Calls refused locally, such as a bad handle or a bad argument, are not counted. Closing a handle and local registry access are not counted either.

The licence-server data needs attention. The test network has a licence server host `EMPTY` that is not a machine, and `lsclients -host EMPTY -s` is expected to succeed with no output. Once a licence server is reached through its host machine, that entry would probably stop working. So I point the "server without clients" case at `NOADMIN`, which is a real machine, and keep the expectation of success with empty output. I add `LICGHOST`, a licence server whose host names no machine, and expect it to fail with the "contact license server" message. For an unknown host I want the test to pin the fuller wording, `contact license server on host "NOWHERE"`, not just the host name. I add a matching row for a controller that is no machine, binding `LDAP://ABSENT/x,user`, which must fail. That name probably refers to a controller the description gives without a machine behind it, which I still need to confirm in the data.

The main test, `callLimit`, is data-driven over each facility with the error it should return once the calls are spent. The service manager should return 1722. Registry connect and the messenger should return 53. LSA should return 0xC0020017 and logon through the controller should return 1311. For `lsclients` and the directory bind, which only report success or failure, the row expects plain failure. The test parses the description, sets `unreachable_after_calls` to 2 on the target host and loads it. Two calls must succeed, and the machine's row must then show the limit at 0. Two more calls must both fail with the expected error, so the machine stays down rather than failing once. After the plain network is loaded again, the next call succeeds. That shows a reload clears the limit.

Handles complicate this. Each successful open is closed inside the call helper, and the test collects close errors. A close must never count against the limit and must always free the handle, even after the machine has dropped. Otherwise tests could leak handles or see spurious errors on cleanup. The test asserts that no close failed.

Beyond this file, the machine row needs a calls-left field with a "no limit" default. The loader must accept the field strictly, as a whole number, with absent or null meaning never. Dump must write back the partly spent value so a dump loads into the same network. The simnet usage text should also describe the field. The service tests will check that calls on an open handle spend the limit while a bad-handle refusal does not.

One edge case is the boundary. With a limit of N, exactly N calls succeed, and the row reads 0 after the last good one, not before it. Another is that logon goes through the controller `DC01`, so the limit on the controller counts logon calls even though the caller names the domain `CORP`.